Several crash-reporter test files each carry their own copies of the same small text helpers, which split a line into tokens and test for a prefix. This test also hard-codes its own copy of the pipeline's first-request timeout. These copies can drift apart or stop matching the real pipeline value. The tests should share one set of helpers and use the timeout the pipeline actually uses.

This test defines its own `tokens`, which splits on whitespace through an `istringstream`, and its own `startsWith`, which compares the leading `prefix.size()` characters. It also declares `kFirstRequestTimeoutMs = 3000` under the comment "The time-out that the pipeline gives the first request." Identical helpers sit in the crash log reader, the process state tests and the dump request server tests. The timeout is copied again in another test. The real problem is the timeout: if the crash handler changes its value, these tests go on checking against a stale 3000.

I will include the shared test-text header and drop the local helpers. For the timeout I will take the value from the crash handler lifecycle header. That header probably exposes it already; if not, it has to, so the tests follow production. The shared helpers must behave exactly like the ones I remove. `startsWith` must return false when the prefix is longer than the text, and `tokens` must give an empty vector for a blank line. I also need to check that unqualified calls from inside `tavra`'s anonymous namespace still resolve to the shared definitions. The existing assertions on blocked milliseconds and upload behaviour should pass unchanged, and that is what pins this down.